The song history base class is named CSongHistory, even though it is an abstract interface with the SQLite store as its implementation. Rename it so the name marks it as an interface, following the I-prefix convention used elsewhere (IDesktopMediaControls, IWindowActivation). Behaviour must stay the same.

The recently-played panel takes a CSongHistory pointer, which may be null, and connects to CSongHistory::Changed so it refreshes while visible. CSongHistory is a QObject base class with a public constructor. CSqliteSongHistory derives from it, and CreateSongHistory hands one back. Other abstractions in the project, such as IDesktopMediaControls and IWindowActivation, carry an I prefix, so this name misleads. The fix is a pure rename of the class, not a new interface beside the old one; a second interface layered on the QObject would only duplicate the signal.

Every use has to change along with it: the forward declarations, the panel's constructor and member, the recorder's constructor, its member and History(), the application's owning pointer, CreateSongHistory's return type, the SQLite subclass base, and the QSignalSpy uses in the tests. Because the signal's owning class changes, the pointer-to-member in each connect needs updating as well. moc will regenerate for the new name. Existing tests should pass unchanged apart from the spelling, which shows behaviour is intact.